The target–action header doesn't match the formatting the rest of the codebase now follows. The templated addTarget overloads pass a multi-line lambda squeezed between other arguments, and addAction is packed onto one overlong line. It should read the way the project's formatter lays out code, so routine formatting runs stop churning it and reviews show only real changes. Behaviour must stay exactly the same.

Today the three addTarget templates call addEntry with the target (or nullptr for the weak_ptr form), a lambda, and the events. Two of those lambdas span several lines but sit inline after the first argument, with the events argument hanging after the closing brace. That layout is hard to scan and isn't what the formatter produces. addAction puts its whole body on one line that runs well past the column limit the other sources seem to keep, judging by the renderer file, which is being rewrapped in the same pass. The cause is purely style.

I'll match the formatter's output rather than hand-tuning a layout of my own. Once an argument is a multi-line lambda, each argument goes on its own line. The one-line lambda in the first overload still gets the call broken after the opening parenthesis, and addAction gets a normal braced body. Nothing semantic changes: the captures, the dynamic_cast guard on the sender, the weak_ptr lock, and the std::move of the action all stay the same. No test needs to change. The existing target–action tests should pass as before, and the thing worth confirming is that running the formatter over the file afterwards leaves it untouched.